When the crash-recovery copy of an unsaved table cannot be written, for example because the disk is full or the folder cannot be made, the user is never told. Only a console warning appears, and nothing tries again until the next edit. The window should say, where the user types, that unsaved changes are not being kept and why. The program should keep retrying on its own, and the warning should clear once a write succeeds.

Today `TableFiles::writeRecovery` logs a qWarning when `RecoveryStore::save` fails and relies on the next change to try again. The failure messages themselves carry no reason: "Složku %1 nelze vytvořit", or "nelze zamknout" for the lock. So I capture errno around mkpath and tryLock, add the system's reason through systemReasonText, and pass the error code along in the Failure. For the lock, errno may be left at zero, so EIO stands in. The warning text goes to the data page through a new setter, and `updateStatus` appends it below the table status and notice. On failure I restart the recovery timer at a retry interval rather than waiting for typing, since a full disk may clear. I clear the warning on success and on the not-modified path. Because the timer now starts with two different intervals, `scheduleRecovery` passes the delay explicitly. I also shorten that delay so the promised two seconds hold on a busy machine.

The test blocks the folder by putting a plain file at its path. I avoid permission bits because root ignores them. It then types, waits for the warning containing the folder path, removes the blocker, and checks that the warning clears and that one entry is written.